The item expansion routine only builds with GCC on x86-64. It relies on function multiversioning and a vector byte-shuffle builtin that Clang does not provide, and the multiversioning target names make no sense off x86. Builds with Clang, or for other architectures such as ARM, therefore fail. The code should compile and give identical output everywhere, while GCC on x86-64 keeps its fast shuffle path with runtime selection of the SSSE3 version.

Right now `expandItems` carries `target_clones("ssse3", "default")` with no condition, and each word is built by applying `__builtin_shuffle` to a 16-byte `Lanes` vector, using the `pick` indices from the plan. Both are GCC features. `__builtin_shuffle` is a GCC builtin. The "ssse3" clone is an x86 target, and GCC on other architectures rejects it. So any build that is not GCC on x86-64 fails at this function, even though the surrounding vector-extension types (`vector_size(16)`) are accepted more widely.

I'll put the clone attribute behind a macro, `LAV_BYTE_SHUFFLE_CLONES`. It expands to the target_clones attribute only when `__x86_64__` is defined and the compiler is not Clang, and to nothing otherwise. I'm not trying Clang's own shuffle builtin or its multiversioning. A plain fallback keeps this small, and GCC, the compiler that matters for speed here, keeps exactly what it has now. For the shuffle, GCC keeps `__builtin_shuffle`. Other compilers get a 16-step loop that bit-casts the lanes to a byte array and picks `from[pick[k] & 15]`. The mask matters: GCC's shuffle takes indices modulo the vector length, so masking keeps the two paths byte-for-byte equal even if a pick value ever goes above 15. It also keeps the loop from reading out of bounds.

The fallback uses `std::array` and `std::bit_cast`, so I should check that the headers are already included. A test should run `expandItems` over inputs with runs longer than 252 equal bytes, words that mix literals and runs, and split [from, to) ranges. It should compare the results against a reference. Ideally it should be built with both GCC and Clang, and on a non-x86 target, so both shuffle paths are shown to agree.